The exact-form search carries its own hand-typed value of π, so the file keeps a private copy of a constant the standard library already provides. The code should use the standard definition of π so there is one authoritative value and nothing to mistype or drift.

Right now the anonymous namespace defines kPi as a literal with twenty decimal places. piMultiple divides by it to look for a fraction of π, and exactForm passes it to rationalPlusTerm as the base term for "rational plus π" forms. The literal is fine numerically, but it duplicates std::numbers::pi, which the project can use if it builds as C++20. That needs confirming in the build settings before relying on it. I'll include <numbers>, delete kPi, and use std::numbers::pi directly at both call sites rather than aliasing it to kPi. A private alias would just keep the duplicate name alive. kTolerance stays as it is.

Both values should be the nearest double to π, so results shouldn't change. A test should still pin that down: inputs like π/2, 3π/4 and 1 + π should still render with the "π" term, and a value slightly off π beyond tolerance should still not match. I'll also grep for any other kPi use in this file, since removing it breaks anything that still refers to it.